Two staff-folder tests each fork a child that takes on another user's identity, sets umask 077, shares the program folder with its group and makes the program's files. Each then waits for the child and checks its exit. That block is copied almost word for word, and only the identity step differs. Any fix to how the child reports failure has to be made twice, and the copies can drift apart. The wanted outcome: the making-by-another-user step exists once and reports the child's exit code. Each test states only how its child becomes the other user, and the tests check exactly what they check today.

Both tests have the same child body. It forks, changes identity and exits with 3 if that fails. It then calls set_umask(077) and sys::share_with_group_of(program), and runs made_in(program) inside a try, exiting with 4 if it throws and 0 otherwise. The parent asserts that fork succeeded, that waitpid returned the child, and that the child exited normally with status 0. The only real difference is the identity step. WhatAUserMakesIsOpenedToTheFoldersGroupNotToTheirPrimaryGroup calls its `as(c.user, c.in_staff)` lambda. AMemberGivesWhatTheyMakeTheFoldersGroupWithoutRoot drops to made_up_staff, made_up_primary and made_up_member only when geteuid() is 0.

I'll add a file-local helper next to made_in that takes the folder and a `std::function<bool()>` for the become step. It forks and runs the same sequence in the child. The parent returns WEXITSTATUS when waitpid returns the child and the child exited normally, and -1 in every other case. I'm passing a callable rather than uid and gid values because the two identity steps don't fit one signature. One depends on in_staff to decide whether a supplementary group is set at all. The other is a no-op when the test isn't running as root. A callable keeps those choices in the tests, where they are already explained. For the second test, I'll turn the root condition into `geteuid() != 0 || (setgroups && setgid && setuid)`, so not being root still counts as success, as it does now. That lambda needs no captures, since it only uses the made_up_* names. I still need to check that the file includes <functional>.

Each call site becomes one ASSERT_EQ against 0. What gets reported on failure changes somewhat. Fork failure, a waitpid mismatch and death by a signal all become -1, where before they failed separate assertions or printed the raw status. The 3 and 4 codes still tell a failed become apart from a failed made_in. That is enough for a test failure, and the separate checks in the parent aren't worth keeping. Everything in the child still ends in ::_exit, so no gtest assertion runs in the forked process, and the child doesn't return into the test body.

One thing falls out of this. In the first test, the later outsider check waits on its own child, `look`, and reused the `status` variable declared for the making child. With that declaration gone, I have to declare `int status = 0;` just before that waitpid. Otherwise it won't compile. The outsider logic itself stays as it is.

The `as` lambda captures by reference, which is fine. The child runs it right after fork with its own copy of the stack, before anything else changes. Passing it through a std::function by const reference doesn't change that.

No new test is needed, because the existing ones are the check. Both tests must still compare modes_under(program) against the same expected strings: c.modes in the first, and the daten, lock, qzinfo.txt, reco.tkz and tk.ini line with group staff in the second. The outsider step must still report 0 files read or listed. If both pass as before, including when the second test runs without root, the shared helper does what the two copies did.